Banded frame composition is wasteful today. Every band clears the whole canvas and replays the entire scene, so each thread redoes all the per-cell setup and touches every sprite, and the work is not spread evenly across threads. Frames should compose faster on multiple cores and still come out pixel-identical to single-threaded painting.

Right now ComposeCells builds a Scene. In each band it fills target.rect() with the background and calls DrawCellLayers over every cell. Band 0 also plays sounds. So each band repeats the texture binding and the geometry for every cell. Fixed equal bands also leave some threads idle while another band is full of heavy sprites. I want to plan the frame once into a list of SpriteDraw calls and keep it in a member vector so its capacity carries over between frames. Each chunk then clears only its own area and draws only the planned calls whose bounds reach its rows. Sounds get played once, up front, rather than relying on band 0.

To share the work well, PaintInBands can take a cost callback per chunk. I'll estimate the cost as the clear area times a small factor, plus the intersection area of each draw's bounds with the chunk. Rotated quads overestimate here, but that only affects the ordering. This needs Scene::PlanCellLayers, SpriteDrawer::DrawPlanned, and the header declarations. Tests should check that the chunks cover every row exactly once and in order, that shared jobs take each item exactly once, and that banded output still matches a single painter pixel for pixel.